The transcript code has its own formatter for double values, while float text already comes from the shared store text. So two places decide how a number is spelled, and transcripts could drift from stored files on doubles or infinities. Transcripts should use the shared text for both kinds and differ only in printing a plain "nan" whatever the sign bit.

Right now double_text in transcript.cpp formats doubles itself. It writes "nan", "inf" or "-inf", uses std::to_chars for the rest, and appends ".0" when the result has neither a point nor an exponent. float_text already hands its work to store::float_text and only handles NaN locally, so that readers see one spelling regardless of the sign bit. Since the store's text form now has its own header, which the harness headers also point to, I can make double_text work the same way. Then double_text and float_text become single lines: "nan" for any NaN, otherwise the store's text. That lets me drop the charconv include and switch from store.h to the text header.

I keep the NaN override on purpose. The store text probably keeps the sign and prints "-nan", but transcripts are compared across machines. Infinities and the ".0" suffix now depend on store::double_text, and I still need to check that it spells them the way the old local code did, or existing transcripts such as disprate values will change. A test should pin down "nan" for both signed NaNs, "inf" and "-inf", and a whole-number double keeping its ".0".